When a stored text member is opened in an editor field and left alone, the editor sometimes still treats it as changed. This happens when the member only carries trailing blanks, leading blanks, or zero-byte padding. Price fields have a related problem. A stored amount that the currency form cannot read back, such as the largest storable amount, is lost or rejected even though the user never touched it.

Wanted behaviour:
- Padding differences count as "unchanged", while case and inner blanks still count as changes.
- A price field left as shown keeps its stored amount.
- A blank price field means nothing paid.
- An entry that is not an amount, or too large to store, is refused.

Today the helpers around field text include `shown_text`, `same_field_text`, `stored_length` and the one that picks the line break a save writes. `same_field_text` compares a field with a member once both are shown the way fields show them. That comparison is too narrow for deciding whether a user edited something. A member of "abc    " against a field of "abc" should count as the same. So should an empty field against a member made entirely of zero bytes. The callers probably compare these texts in their own ad hoc ways, and that needs a look. I want a single `same_text` that encodes the rule.

The rule I settle on has three steps, in order. First, equal once blanks at both ends are trimmed. Second, both texts hold nothing but blanks and zero bytes. Third, fall back to `same_field_text`, so CR LF against LF and zero bytes at the ends still match. Case must still matter, and so must an inner blank: "a b" is not "ab". To express "nothing but blanks and zeros" I need a length measure, `text_extent`. It trims blanks at the ends, then drops trailing characters that are blank or zero. Leading blanks therefore do not count: "  ab" has an extent of 2, and a text of only zero bytes has an extent of 0.

Prices are the other half. Re-parsing the shown money text on every save is fragile. The header comment makes the point that the currency form may not be able to read back every stored value, and the largest `qint64` is the obvious candidate. So `price_entry` first checks whether the field still equals `money_text(stored)`, and if so returns the stored value untouched. Only after that does it look at the text:
- a blank field, as `fct_nuller` judges it, is 0;
- anything `is_money` rejects is no amount at all;
- everything else goes through `money_from_text`.

Returning `std::optional` keeps "zero" and "not an amount" distinct, which a plain integer could not. The field-text source now pulls in the currency, nuller, record-scope and checker headers for this.

The tests depend on the locale, so I set the default to English, United States in `initTestCase`. With that, "$12.50" is what `money_text` produces for 125000. The amounts appear to be stored in ten-thousandths, so a freshly typed "13" should come back as 130000. The price cases should cover:
- the shown value unchanged;
- the largest amount passed through exactly as shown;
- blanks becoming 0 even when something was stored;
- a word like "lots" refused;
- an eighteen-digit entry refused as too large to store.

For `same_text` the table covers padding, leading blanks, empty against zeros, blanks against zeros plus blanks, case, an empty field against real text, and an inner blank. For `text_extent` it covers a trailing blank, zeros only, zeros after text, leading blanks and the empty string.